The menu-drawing helpers (menu entries, selection markers, the help line, titles and the "Hit <Esc> To Abort" line) can only be called by code that holds the whole cataloguer object, although all they use is the colour configuration and the screen. That ties every screen and menu to the full application state, so reports, other tools and tests have to build a cataloguer just to draw a menu. These helpers, and the screen helpers they rely on, should work with only the console-level state. Nothing drawn on screen should change.

Today `MenuEntry`, `SelectionMarkers`, `MenuHelpLine`, `MenuTitle` and `EscToAbortLine` each take a `Cataloguer& c`. Inside they only read colour fields from `c.config` (key foreground and background, item, background, help, help key, title) and write through `c.sv.screen`, either directly or through `SetColours`, `WriteAt` and `WriteIn`. They never touch catalogue settings or any other part of the cataloguer. The wide parameter type is the only reason they depend on the whole application object.

The fix is to narrow the parameter to a `Console&` that carries `config` and the `services` bundle, and to reach the screen as `console.services.screen`. I am doing this across the lower-level helpers at the same time: `SetColours`, `WriteAt`, `ClearWorkWindow`, `Monochrome` and `SetUpColours` all move to `Console`, because the menu helpers can't take a `Console` while the calls they make still need a `Cataloguer`. I am also renaming the short `c` to `console` so the new type reads clearly. I considered passing the screen and the config as two separate arguments. That would make every call site longer and spread the same pair of arguments through the whole code base. One small object with both is the better fit.

The menu logic itself stays the same. `SelectionMarkers` still adds 16 to the key foreground when the marker is on, writes `\x10` at the column and `\x11` at column + 4, and writes blanks when it is off. The parts table in `MenuHelpLine` and the write order in `EscToAbortLine` also stay as they are. Callers that still hold a `Cataloguer`, such as `SettingsScreen`, keep passing their cataloguer to `ClearWorkWindow`, `MenuTitle` and `WriteIn`. That only compiles if a `Cataloguer` binds to a `Console&`, probably through inheritance. I still need to confirm that against its definition rather than assume it.

Code that reached past the console into application state needs a different change. `OpenReportFile` built the default file name from `c.settings.activeCatalog`. With only a `Console` it can't see that, so it now takes the catalogue name as an explicit argument, and its callers need updating to supply it. `ChooseDestination` and `DrawDestinationMenu` switch over directly. I'll search the project for every remaining `.sv.` use and every caller of these helpers to catch anything else.

A test should use a console with a recording fake screen and no cataloguer at all. It should check these points:
- `MenuEntry` moves to the column and row, writes the key padded with one space on each side, then switches colours and writes two spaces before the text.
- `SelectionMarkers` places its markers at column and column + 4, using foreground + 16 only when on.
- `EscToAbortLine` emits "Hit ", "<Esc>" and " To Abort" with the expected colour changes between them.
- A second check drives `OpenReportFile` with a given catalogue name and confirms the proposed file name is the directory, that name and ".LST", cut to 32 characters.